Asking for a named Windows locale that happens to be the user's own locale returns the user's Control Panel customizations, not that locale's defaults. So the same name gives different number formats depending on whose machine it runs on. A named locale should always give its own standard settings. The user's changes should come only from the user's settings.

Right now localeInfo hands the locale name and LCTYPE straight to GetLocaleInfoEx. Windows applies the user's overrides whenever the named locale matches the user's own locale, not only when the name is LOCALE_NAME_USER_DEFAULT. So regionOf with, say, the user's own locale name quietly picks up a custom decimal or grouping separator, and that is indistinguishable from the user-default case. The fix I'm choosing is to OR LOCALE_NOUSEROVERRIDE into the type for every lookup whose locale is not LOCALE_NAME_USER_DEFAULT. The null-name path keeps the overrides, because systemRegion is meant to carry them.

Doing this inside the helper, rather than at each call site, covers every LCTYPE query in one place. Queries that already OR in flags such as LOCALE_RETURN_NUMBER still need a look to make sure the extra bit combines cleanly. The header comment on regionOf should say that a named locale means its defaults. A test should compare regionOf for the user's own locale name against that locale's stock values, and check that systemRegion still reflects a changed separator.